Numeric fields in script lines are read by calling the C scanner directly on the raw string in many loaders, including the scene effect's "Change" syncro entries. I want one shared helper for reading a line's fields, so every loader parses the same way and future parsing fixes land in one place.

Today `SceneEffectLoader::readSyncro` reads the time of a "Change" line with `std::sscanf(line.c_str(), "%*s %*s %f", &time)`. If the count is not 1 or the value is not finite, the time falls back to 0.0f before `addSyncro(quoted(line), time)`. Other loaders repeat the same pattern for ints and up to four floats. I plan to route all of them through a shared `scanLine(line, format, ...)` in core/LineScan.h and include that header in each file. A central wrapper gives one place to handle how values are parsed, probably including locale or other quirks of the C scanner, without touching each call site again. Rewriting every loader to use streams would change far more code and risk changing behaviour.

The helper must keep sscanf's return convention exactly. Callers compare the result against 1, loop while `i < n`, or, like `scanFloats`, clamp a negative result (EOF on an empty line) to 0. Skipped `%*s` fields must not be counted. A test should check the counts for full, partial and empty lines, and that a "Change" line with a non-finite or missing time still yields 0.0f. I also still need to check whether this file uses `<cstdio>` elsewhere.